Each file writer keeps its own private copy of the uppercase hex digit table, in both the TI-TXT writer and the record writer. The copies could drift apart and make the output formats disagree. I want one shared definition of the digits the writers emit, kept next to the hex parsing helpers.

Right now write_ti_txt declares a function-local static "0123456789ABCDEF" and indexes it with the high and low nibble of each byte. The record writer's write_record does the same thing inside its put lambda. The hex_digit parser lives in the shared header, but its counterpart for output does not. So the choice of uppercase digits is made twice, independently. I'll add one inline constexpr table beside hex_digit in that header and have both writers index it. An inline constexpr array gives a single definition across translation units with no ODR trouble, and indexing stays cheap, unlike a helper that formats through snprintf. That matters because both writers build a whole line in a buffer and write it with one call.

Indexing is unchanged. data[i + j] >> 4 on a uint8_t is already within 0..15. write_record keeps its & 0xF mask because its argument is an unsigned. Both files probably already include the shared header, since they use its helpers, but I should check that before relying on it. Any other writer that rolls its own digits still needs a look. Tests should pin down that the output stays byte-identical: uppercase digits, spacing and newlines in TI-TXT lines, and checksums in records, for bytes such as 0x00, 0x0F, 0xA5 and 0xFF.